The text table reader caps the number of rows and the total number of values, but not the number of columns in a line. A file that is not really a table, such as a line full of separators, can yield a huge number of columns. That costs memory and makes the import slow to offer its columns. Lines wider than a sane limit should be refused, with an error that names the line.

Right now ReadTextTable splits each line with SplitCells, capped only at the values left under kMaxTableValues. It then adds the cell count to a running total and fails once that total passes the limit. So a single line of nothing but commas can still produce about two million cells. The table's column count and every column offered to the user then scale with that. I am adding kMaxTableColumns at 1000, which is far beyond any sweep or export. I am also passing SplitCells the smaller of the remaining value budget and this column cap. The cap probably lets SplitCells produce one cell past the limit, so checking for a cell count above kMaxTableColumns catches the overflow. That line gets its own message saying it holds more than 1000 columns. I check this before the value check so a wide line reports the cause that actually applies.

The header comment and the doc for ReadTextTable should mention columns. The test case that used a run of separators now expects the column message at line 2. To keep testing the value limit, I need a table of lines that are each exactly 1000 columns wide, repeated until the total passes two million. The test should expect that failure at the first line that crosses the limit, which is line kMaxTableValues / kMaxTableColumns + 1.